The classify command accepts any value that CLI11 converts for --k and --explain. A number outside the 32-bit integer range, or one that is not a whole number, should be refused as a usage error when the options are parsed, before a lock is taken or any work starts, the same way show's ID should be checked.

Right now --k is registered with only capture_default_str, and --explain has no check at all, so parsing them is left entirely to CLI11's conversion into the option fields. I'm not sure how that conversion handles an overlong number or a value like "3.0". Other commands in the project are moving to a shared wholeNumber(min, max) validator; for example, select-features replaces CLI::NonNegativeNumber on --count with it. So I'll use the same validator here with bounds INT32_MIN and INT32_MAX, which needs <climits>. I'm deliberately not narrowing --k to 1 and up here. The meaningful upper limit depends on the training range, and that check belongs with the runtime checks, which are probably in runClassify or its helpers and still need a look. Keeping the full int32 range means the option check only guards the integer representation.

show's ID gets the same wholeNumber check. Tests should cover four things: "--k 2147483648" is refused at parse time, "--explain 1.5" is refused, "--k 0" still gets through the parser to the later range message, and a plain valid --explain ID still prints the explanation.